Deleting an entry in the timetable editor gives no control over whether references to the entries after it are corrected. Users want an option, in the options dialog and on by default, that chooses this. The choice should be remembered between sessions in the program's settings.

The header declares the settings helpers for section "Program". Today that means the two folder keys, "Tabor" and "Stacje", and storeFolderSettings, which applies the options dialog's OK. It writes back a value the user did not change byte for byte and stops at a failed write. Nothing there covers how deleting treats references. The editing session is gaining a keeps-references flag, default true, so something has to read it from the settings and write the user's choice back. I'll declare keepsReferencesSetting here next to the folder readers. It reads "PoprawiajOdwolania" from "Program", and anything other than "0", including a missing key, counts as on.

storeFolderSettings then, after the folders, pushes the dialog's checkbox into the session. It writes "1" or "0" only when the choice differs from what the settings already say, which keeps unchanged files untouched as with the folders. The main window sets the session flag at startup, and the dialog's checkbox is checked from the same reader. Tests should pin down the default-on reading, that "0" turns it off, and that an unchanged choice writes nothing.